Rewriting the backtest results is slow on long histories. For every formula and every draw, the session asks the engine again for the prediction that was judged at that draw, even though the engine has just worked it out while scoring hits. The predicted value text shown in the history grid and stored in the database should come from what the engine already decided. It should stay correct when draws are appended or the last draw is removed, so that refreshing results after a change no longer costs a second full prediction pass.

Today `judge` calls `m_rules.predict` for each draw from `from` onward, using the previous draw's parameter. It keeps only the hit flag and then throws the prediction away. `Session::runBacktest` then loops over every formula and draw and calls `predictionAt`, which probably repeats that prediction from the stored parameters. The cost is a second pass of predict calls across the whole grid. I want `FormulaResult` to keep the judged prediction per draw, in step with `hits`, so the session can read it directly.

A full `KindPrediction` per cell would be heavy. A byte is enough: 0 means no prediction, otherwise 1 + value * 2 + parity. Values 0..99 with parity 0 or 1 top out at 200, so the code fits in a uint8. Anything invalid or out of range packs to 0, which matches the old text-id table, since it only had room for values below 100. The session's `valueTextId` can then be indexed by kind and packed code, and the table becomes 16 * 256. I add a static `packPrediction` and `unpackPrediction` pair so both sides share one encoding.

In `judge` I resize `predicted` to the size of `hits`, set entry 0 to none when judging starts at the first draw, and fill the rest as hits are computed. `evaluate` reserves append room for `predicted` as it does for the other rows. `removeLastDraw` pops it together with `parameters` and `hits`. Tests should check that pack and unpack round-trip across the range, that invalid or out-of-range input gives 0, that draw 0 stores 0, that each stored code matches `predictionAt`, and that sizes stay aligned after appending and removing draws.